When the report designer is started from the program to edit one of its own sign-in sheet templates, F5 preview fills the template with generic sample rows. It does not show the real sheet data the program would print. So the editor cannot see how the template actually looks. Preview of those templates should use real data. Other templates should still preview over sample rows. Also, for a new, unsaved report, the Open and Save As dialogs start nowhere in particular. They should start in a folder the host program chooses.

Right now Preview always builds a private copy of the template under a Form1 owner and prepares it over PreviewRows sample rows. It saves EngineState().CurrentReport first so the designer's own report is left alone. Open passes an empty start directory to the file dialog. SaveAs passes U(doc_->Path()), which is empty for a new report. RunDesigner builds the window itself, so a caller has no way to set anything on it before it runs. The host program knows its sign-in templates and their data, but it has no way in.

I'll follow the same pattern as ShowPreview. The window gets a std::function hook, PreviewWithData, that receives the template's path and its current bytes. It returns true if it prepared and showed the preview, and false if the template isn't one it handles. On false, the usual sample-row path runs. This keeps the designer unaware of sheets. The hook may change the engine's current report, so I restore CurrentReport after it returns and also on an exception. An exception is reported through Fail with the message converted from GBK, and nothing more is attempted. I also add StartFolder, a UTF-8 string. Open uses it when there is no document path and otherwise uses the folder of the current file. SaveAs uses it only when the path is empty. RunDesigner takes an optional setUp callback that runs on the window before the UI starts, so existing callers still work.

On the host side, TSheetReport needs to print from a given template file rather than always from SheetTemplatePath. So it gets a TemplatePath that Launch uses when it is not empty. Tests should pin down four things: false falls back to sample rows, true skips that fallback, CurrentReport is restored after both a throw and a normal return, and the dialogs get the right start folder.